The main window's close tests, like several others in the suite, depend on fixed short waits. The close test gives the event loop a hard 500 ms before giving up, and other tests check results after a single pass of event processing. On a slow or loaded machine these tests fail spuriously. Tests that wait for something to happen should allow a generous shared time limit. Tests that check that nothing happens can keep a short window.

Today `loopResultAfterClose` shows the window, queues a close at 0 ms and queues `QCoreApplication::exit(7)` at 500 ms, then runs `exec()`. That one fixed bound serves two opposite tests. In normal use the close should end the loop with 0, and there 500 ms is a race: a slow machine can reach the fallback first and fail the test. During the quit sequence (`QuittingNow` true) the close must not end the loop, so 7 is the expected answer and the 500 ms is simply how long we watch for a wrong exit.

So I make the give-up time a parameter. The positive case uses the common `waitBoundMs` from `WaitUntil.h`, the same bound the other test files are moving to in place of their own hand-picked 3000, 5000 or 10000 ms values. The negative case keeps 500, with a comment saying the interval is a span in which nothing may end the loop. A long shared bound there would only slow the suite, since that test always runs to its timeout. A shared constant is better than raising the literal here, because all the tests then move together if the bound ever needs tuning. The checks stay the same: exit code 0 versus 7, the window hidden afterwards, and `QuittingNow` reset at the end.